Under sanitized builds, the memory test for decoding a large base64 input into a pipe is skipped outright. That means sanitizer runs never check that the decoded output is correct for a result well past 64 MiB. The sanitizers should still run the decode and compare its output. Only the memory-specific expectations, the peak and the address-space limit, should be left out, since they mean nothing there.

Today the test APipesResultPastSixtyFourMebibytesWaitsInATemporaryFile calls GTEST_SKIP at the top when VODUVI_SANITIZED is defined. So a sanitized run never decodes the 180 MiB piped input and never checks that `out` equals PiecesBytes(kManyPieces). That is a real loss, because correctness of the temporary-file path past 64 MiB is exactly what sanitizers are good at probing. The reason for the skip applies only to the memory figures. The sanitizers keep freed memory aside, so the peak below (64 + 12) << 10 KiB is meaningless. They also reserve more address space than the `ulimit -v 150000` run allows.

I'll drop the skip and always call PeakKiBPiped, keeping its result in a local marked [[maybe_unused]]. In sanitized builds nothing reads it. The byte-for-byte comparison stays unconditional. The peak expectation moves inside the existing #ifndef VODUVI_SANITIZED block next to the ulimit run, and the comment there explains both reasons. The alternative of splitting this into two tests would write and decode the large input twice, so I keep one test.